Several sources no longer match the project's formatter. Some lines run past the column limit, while others break earlier than the formatter would. Running the formatter therefore rewrites untouched code and clutters real changes. The code should read as the formatter leaves it, with no change in behaviour.

In the picture view, `PictureView::create` passes `this` on a line of its own, although it fits after `instance` on the line above. In `draw`, the counter `BitBlt` puts the trailing `0` on the next line, although it fits after the first `0`. The formatter packs arguments as far as the limit allows, so it would reflow both calls. The sibling sources have the opposite problem: long lines, such as the `makePicture` declaration and the one-line `ViewSurface::at` body, run past the limit. I rewrap each statement as the formatter would and leave every token as it is.

Hand-tuning only the lines that look wrong would drift again, so I let the formatter's own output decide each break. The arguments, their order and the control flow stay identical, so no behaviour changes. No new test is needed. The existing view and main window tests should pass untouched, and a clean formatter run over these sources is the real check.